When a capture is too short for the spectrum transforms, the newest spectrum row should still show the previous spectrum. Today that row instead shows the oldest spectrum from the far end of the history, which jumps back in the display. Wanted: each new capture moves every history row down by one, the oldest row is lost, and a skipped transform leaves the previous spectrum newest.

TakeSpectrum and TakeTimebase make room for a new row with std::rotate over reverse iterators, advanced by one. That is a rotation, not a shift: the last (oldest) row wraps around into row 0. TakeTimebase always overwrites row 0 right afterwards, so the wrap does no harm there. TakeSpectrum writes row 0 only if fft_.MakeFFT succeeds. When Baseband is shorter than the transform, as with the 2049 samples in the too-short test, row 0 keeps the wrapped-in oldest spectrum. The old test missed this because every history row held the same spectrum, so its expectation of "the previous spectrum twice" could not tell a rotation from a shift.

I'll use one small local helper for both histories. It does std::copy_backward from begin to end−1 into end, so row 0 keeps its current values and every other row takes the one above it. The oldest row is dropped, with no wrap. Timebase behaviour does not change.

The test should fill the rows with distinct values before the short capture. It then checks that row 0 equals the old row 0 and that every row r from 1 on equals the old row r−1.